When the marker index has already counted up to a cut's start in the same recording, the cut still re-reads every packet head to find that start. It should go straight there. Also, a process that was forked or had a library restore the default SIGXFSZ action can again be killed silently when it writes past the file size limit. That case should come back as an ordinary write failure.

Today `File::CreateNew` sets SIGXFSZ to ignore only once, through a function-local static. If anything later puts the default action back, such as a child forked after the first cut or a library, a write past `ulimit -f` kills the process and nothing gets reported. Calling `::signal(SIGXFSZ, SIG_IGN)` on every creation is cheap and closes that gap. I drop the `SIG_ERR` check, since the old code only stored its result and never acted on it.

The cutter also needs a way to place the source at a known byte. `File` has only `Rewind`, so I add a `SeekTo(int64_t)` that calls `lseek` with `SEEK_SET` and throws "seek" on failure, like `Rewind` does. The Windows file needs the same method over `SetFilePointerEx`. The header comment says the offset may lie past the end. `lseek` allows that, and `SourceFile::SkipTo` should then report past-end on the next read. Tests should check that a skipped cut gives the same bytes and progress as counting, including when there is damage before the start, and that an unchanged file stamp is required before skipping.